The checker that decides whether a saved statistics history is one that play could produce is too lenient, and the generator of sample histories makes figures that do not fit together. The checker lets a whole and its parts disagree whenever a field sits at the 32-bit limit. It never relates wins to hands, riichi wins to riichi, han and dora breakdowns to win counts, or yaku to wins. Tightening these rules lets the loader's repairs be judged against a strict, independent standard. The generator must then produce only histories that meet that standard.

At present `first_unplayable` checks each figure loosely. Through `adds_up` and `stopped`, a whole that differs from its parts still passes when any of the fields involved equals INT32_MAX. Several checks compare each part with its whole separately. Tsumo and ron are each held to the wins, and draws with and without a gain are each held to the draws. Nothing ties the han distributions to the win counts, the dora rows to the han rows, `yaku_count` to the wins, or `chombo_naki_count` to anything. On the other side, `fill` draws every `han_dist` cell as `upto(gen, 5)` and every dora class as `upto(gen, 6)`, with no link to how many wins there were. `yaku_count` is drawn up to the match count and `chombo_naki_count` up to 3 regardless of hands. The oracle is lax, and the sample data only passes because of that.

The loader's repairs are now meant to hold every whole to the exact sum of its parts and keep the parts within what the whole can hold. Play adds a figure one event at a time, so the saturation excuse describes nothing play can reach. I am dropping `stopped` and `adds_up` and making every sum an exact comparison. The one overflow case that stays is the deal count. Because the four starting-hand distributions are now compared exactly, I reject a minimum-shanten total above INT32_MAX outright. A count that large cannot come from play.

The new per-role rules are these. Wins plus draws must not exceed hands. Riichi, open and tenpai hands each stay within hands. Gain plus no-gain draws stay within draws, and tsumo plus ron stay within wins. Riichi wins must not exceed either wins or riichi, and open-hand wins must not exceed wins or open hands. The open han row stays within open-hand wins and the riichi row within riichi wins, and all three kind rows together stay within wins. Row 0 of `han_dist` and `dora_dist` must equal riichi plus dama. For each dora row, the classes 0 to 6 stay within that kind's han total, since nagashi mangan has han but no dora class. The sum in slot 7 must be at least the weighted count, and exactly that when class 6 is empty. Each `yaku_count` stays within the wins counted by han across both roles. `chombo_naki_count` stays within all hands. On the riichi side, the breakdowns must equal the riichi exactly. Honour single waits must not exceed riichi, and riichi wins must not exceed riichi. I add a dealer or non-dealer prefix to each message so a failure points at the right half.

I am writing this oracle from the rules of play, not from the loader's code, so the two do not share a mistake. I am keeping a local `total` rather than borrowing from the loader for the same reason.

`fill` has to satisfy every new rule. It bounds riichi wins by `min(wins, riichi_count)` and open wins by what remains and by `naki_count`. Dama gets the rest. Each kind's han row is split from its own win count. Each dora row is split from that count minus at most two nagashi wins, keeping `upto(gen, row[6] * 3)` as extra for class 6. Row 0 is riichi plus dama. It sums wins over both roles for the yaku bound and bounds the forfeits by total hands. The per-role `wins` value must already respect wins plus draws within hands, and I need to check that against the existing draw and win draws.

Other tests depend on this. The test that excused limit-stopped counters has to go. Hand-built records in the round-trip and short-file tests need matching hands, wins and breakdowns, or the checker will reject them. Repair cases whose expectations relied on separate bounds, such as gain and no-gain draws, need new expected values. The key property to pin down is that every `fill` history passes `first_unplayable` and survives a sanitize unchanged, with a second sanitize finding nothing to do.